On the HEVEA tab, the list of included style files has Up and Down arrow buttons, but clicking them does nothing. The list also cannot be reordered by dragging. Load order matters for style files, so users need a way to reorder them. Clicking Up or Down should move the selected style one place and keep it selected. Dragging an entry to a new position within the list should move it there too. Both should follow the list's own rules, for example leaving the separator line at the top alone. Nothing should be dropped in from outside the list.

Today wireButtons connects many browse and advanced buttons on the other tabs to their _Click handlers, but nothing is connected to hevea.cmdUp or hevea.cmdDown. Clicking them is a no-op. List1 is a plain QListWidget with no drag-and-drop configured. The only special handling it gets is the cover label that ticks "Include Style Files". The fix for the buttons is to add two onClick lines that call cmdUp_Click(ctx) and cmdDown_Click(ctx). The move rules then live with the other option handlers, which probably already hold (or will hold) the logic about the separator and the selected index.

For dragging, I could use QAbstractItemView::InternalMove and let the widget shuffle its own rows. That would bypass the model the binder keeps in sync, and it would ignore rules such as not moving above the separator. So I switch the list to DragDrop and set the default drop action to CopyAction, so the view never deletes the source row after a move. I install an event filter on the viewport. In eventFilter I intercept QEvent::Drop and ignore drops whose source is not List1. I take the target row from indexAt at the drop position, using count() when the drop lands below the last item. Then I hand currentRow() and the target row to dropStyle(ctx, from, to) and accept the drop as a copy. dropStyle has to be written alongside the click handlers and should apply the same constraints as the arrow buttons.

Edge cases: a drop on empty space appends at the end. A drop from another widget is swallowed by returning true, so nothing foreign is inserted. The filter check sits after the existing early return and before the txt3 handling, so it does not disturb the escape-key logic.

A test should load a separator plus "a.hva" and "b.hva" with chkStyle ticked, select row 2, and click Up. It should then expect the order separator, b, a, with the current row at 1. Clicking Down twice should restore separator, a, b, with the model index at 2. That confirms a second Down at the bottom does not go past the end.